The terminal-output test for headless playback does not really check that progress is rewritten in place. It plays a two-second clip and only looks for a single "\r00:00:01 / 00:00:02" fragment, so a build that prints a new line for every tick, or writes progress only once, would still pass. The test should prove that on a real terminal the progress stays on one line and is refreshed repeatedly between the "Playing" and "Finished" messages. Otherwise regressions in the terminal display go unnoticed.

Today the test copies `clipWithChaptersAndSubtitles()` into a temporary home and runs the binary with `--headless` under script(1), so it sees a pseudo-terminal. It then checks that the output contains the "Playing clip.mkv (00:00:02)" header, one "\r00:00:01 / 00:00:02" fragment and "Finished clip.mkv". A two-second clip gives room for about one progress update. That proves a carriage return was written once. It does not prove the line is rewritten more than once, and it does not rule out stray newlines. The assertion is too weak to catch the regression it is named after.

I want a longer clip. `testsupport::episodeClip()` probably runs ten seconds, which matches the header "Playing clip.mkv (00:00:10)". That gives enough ticks to count. script(1) copies terminal output, where lines end in "\r\n", so I anchor on the header followed by "\r\n". I cut out the text between the header and "Finished clip.mkv" with `QString::section`. Inside that span I count matches of a carriage return, then a hh:mm:ss time, then "/ 00:00:10", using `QRegularExpression`, which needs its include. I ask for at least 5 rather than an exact number, because timing under script and on CI can drop or add a tick. I also require exactly one '\n' in that span: the single line break before "Finished". More than one would mean the progress is scrolling instead of being rewritten.

The header and finish checks become ASSERTs, because the section slicing makes no sense if either string is missing. The 60-second wait is still ample for a ten-second clip. The skip or fail behaviour when script is absent stays as it is.